Both the main window and the results window build their menu bars with the same boilerplate. Each defines its own little lambda that adds an action and sets its object name. Each also repeats the same pair of steps for every top-level menu: add it to the menu bar, then set its object name. The two copies can drift apart, and the menu-building code is longer and noisier than it needs to be. The menus should be built through one shared way of creating a named menu or action. Every menu, caption, object name, shortcut and connection must stay exactly as it is today.

Right now frmMain::buildMenus starts with a local lambda, addAction, which takes a QMenu, a Latin-1 name and a caption. It adds the action, sets the object name and returns the action. The top-level menus don't go through it: File, Options, Tools and Help are each made with menuBar()->addMenu and then a separate setObjectName call. The results window has its own copy of that lambda and the same two-step pattern for File, Edit and Tools. The object names matter because tests and other code find menus and actions by them, so they have to survive exactly as they are, for example "mnuFile", "mnuExit", "mnuConfirmWhois" and the "mnuSites" entries taken from site.objectName.

The cause is plain duplication. The helper lives inside each function, so every window that builds menus copies it. Nothing stops the two copies from diverging, say one converting the name differently from the other. I want one small shared helper in the shell layer, a Menus::add, with one overload that hangs a named QMenu off a QMenuBar and one that adds a named QAction to a QMenu. That covers both patterns in this function. The results window is being reorganised at the same time, with its popup moving into a CellPopup and its sizing and message queue moving out, and it will use the same helper.

I could make addAction a private member of frmMain, but that only fixes one window. A base class for both windows is too heavy for two one-line operations. Free functions in a namespace fit best, since they carry no state and need nothing from either window.

Some edge cases need care. The "&File " caption in the main window has a trailing space, and it has to be passed through unchanged rather than tidied up. The results window's "&File" has no space, and it keeps that. The separators keep their own setObjectName calls ("mnubreak5", "break3", "break"), because the helper only covers actions and menus. The Useful Websites submenu is created with mnuTools->addMenu, a menu nested inside a menu rather than a menu bar. I'll leave that as it is with its explicit setObjectName, rather than add a third overload for a single use. The checkable flags, the Ctrl+X shortcut on mnuExit, and every connect call stay exactly where they are, after the actions are created.

Beyond this function, the file has to include "gui/shell/Menus.h". The new header and source need to exist and be added to the build. The results window's buildMenus has to switch over the same way, and I should look for any other window or dialog that still has its own copy of this lambda.

Tests should pin down that findChild still finds every menu and action by its old object name with its old caption. That includes "mnuFile", "mnuOptions", "mnuTools" and "mnuHelp" on the menu bar, the website entries under "mnuSites", and the results window's "mnuSave", "mnuCopy" and "mnuWhois". The existing tests that trigger menu actions through these members should keep passing unchanged. A focused test of Menus::add itself should check that the returned object has the given object name and text, and that it sits under the given parent.